The polling helper that waits until a condition holds exists only inside one test source file. Other code cannot reuse it, and the window-waiting helper keeps its own copy of the same timed poll. One shared helper should do the polling, so that each waiting routine does not repeat it.

At present `WaitProcessWindow` runs its own do/while loop. It calls `FindProcessWindow`, sleeps 20 ms and stops when `GetTickCount() - start` reaches `timeoutMs`. Another file defines a template `WaitFor(done, timeoutMs)` with the same 20 ms cadence, but it is local to that file. I am moving `WaitFor` into this header so the two share one loop. The other file then pulls it in with `using simuser::WaitFor`, which suggests this header's namespace is `simuser`. `WaitProcessWindow` passes `WaitFor` a lambda that records the found HWND and returns whether it is non-null. The function then returns that HWND, which stays null on timeout.

The timing edge needs care. The old loop always made at least one lookup before it checked the timeout. `WaitFor` also calls `done()` before it compares ticks, so a zero timeout still gets one attempt. A test should pin down three things: an existing window is returned at once, a missing one gives nullptr after about `timeoutMs`, and the other file's `WaitFor` callers still compile against the shared helper.